The manual's pictures of the panel and the help viewer have no documented source. They should be reproducible from the end-to-end help test: it should save a shot of the panel right after start-up, and the file header should say how each picture is cropped from those shots.

The end-to-end test in this file starts a PagerSession, waits for the about box, opens help with F1 and browses the manual. It already saves screenshots at some points, probably including one named help-manual, but nothing captures the bare panel. To get a clean panel picture, I call SaveScreenshot("panel") right after pager.Start() succeeds. The about box is only expected about two seconds after start-up, so at that moment it should not yet cover the panel.

I could keep the crop geometry in a separate script. Instead I put the two ImageMagick convert commands, with their exact -crop boxes, in the file's header comment, so whoever reruns the test sees how dist/korvi8-panel.png and dist/korvi8-help.png are made. The offsets depend on the window layout. If the layout changes, those boxes have to be checked again. The test's assertions stay as they are.